Maxim 5 of chapter 4 is attributed to Cass. civ., sez. II, ord. n. 39340 del 10/12/2021. Its second source gives the massima without naming the ruling, so the attribution cannot be verified. Replace that maxim with a ruling on the parties to a suit on the division that two sources confirm, and update the audited test so the check stays honest.

The data function auditedMaxims_data in TestMaximData pins each audited maxim by chapter and number. It checks the citation string and a fragment the text must contain. Row "4/5" currently expects the 2021 order n. 39340. It sits in the group commented as clauses of the official massime that are no longer repeated, and its expected fragment is the clause "il cui diritto di accettare non sia stato dichiarato". Once the maxim text itself changes to the 2022 sentence n. 24834 on the parties to a division suit, that row no longer fits that group. Its fragment would also fail against the new text.

I am moving the row down among the replaced rulings, next to "7/19" and "7/14", with a comment saying why it was replaced. I will not just edit it in place. The new row expects "(Cass. civ., sez. II, sent. n. 24834 del 17/08/2022)" and the fragment "39340". Following the pattern of "7/19" with "5908", the number is probably a cross-reference to the earlier order, and the new text probably still cites it. I still need to check that the maxim data in the other file actually contains that number. The row name stays "4/5", so it must appear only once in the data set, or QTest will complain about a duplicate row.